The C++ sources in this area mix two brace styles and have no consistent line wrapping. Some function bodies open their brace on a new line and others on the same line. Some argument lists and initializers run far past a reasonable width, and trailing comments are padded to varying columns. This makes diffs noisy and reviews slower. Every time someone edits one of these files with an editor that reformats, they produce unrelated whitespace churn.

I want these files brought into one uniform layout, with opening braces attached, long lines wrapped, one space before trailing comments, and case bodies on their own lines. Nothing about behaviour should change.

Right now the working-database code writes every function definition with the opening brace on its own line. This includes the WorkingDb constructor, KillIfExists, the anonymous-namespace helpers requireFolder and createFile, CreateTempDB, CreateSectSort, DropTempTable, ClearTempDB, CreateUnitDB, CreateEstFile and AddTpLineItem. Several places also run long. The createFile signature is on one line, and so is the bound-value list in AddTpLineItem, which packs every column value plus the two Money conversions onto a single line after m_temp. The neighbouring SQLite wrapper and the schema table code have the same habits. On top of that they pad trailing comments to aligned columns and use one-line case labels in columnDefinition.

There is no functional problem here, only inconsistency. The sources don't follow one layout, so any automatic formatting pass produces a lot of whitespace changes mixed in with real edits. I want one consistent style applied across these files: braces attached to the declaration, long parameter and argument lists wrapped with continuation aligned under the opening parenthesis, and constructor initializer lists broken one member per line with leading commas. Trailing comments should get a single space before the slashes, and case bodies should go on their own lines.

I prefer to apply this mechanically with a formatter rather than by hand. Hand edits drift, and a tool-driven pass is something later contributors can reproduce. That means I accept the formatter's decisions even where they look a little uneven. For example, it breaks the createFile and SqlFile::create signatures but leaves the SqlFile::open definition and declaration on one line. I won't hand-tweak lines the tool leaves alone, because that would defeat the point. The kUnitQry string concatenation gets re-indented under the first literal, and the Lineal table's column initializer list gets split one column per line.

The main edge case is making sure nothing semantic moves. String literals must keep their exact content. This matters for the SQL in AddTpLineItem, the identifier regular expression in DropTempTable, and the delete statements in ClearTempDB, so only the indentation between adjacent literals may change, never the text inside them. The initializer list for the bound values has to keep its order, because it maps positionally to the placeholders. Comments keep their wording and only lose their alignment padding. The switch in columnDefinition keeps the same fall-through from Long to Currency and the same early return for AutoNumber. Only line breaks change.

Other files change alongside this one. The SqlFile header gets its Durability enum comments and the create declaration reflowed. The SqlFile implementation gets braces attached and its constructor initializer split. The schema table definitions get the same brace, comment and case-label treatment. I should also probably check that a formatter configuration exists at the project root, so the style is recorded, and that any remaining sources are run through the same pass. Otherwise this only moves the inconsistency elsewhere.

For verification, the build should produce the same behaviour, and any existing tests for creating the temp, unit and estimate databases and for inserting line items should pass untouched. The most useful check is that running the formatter again over these files yields no further changes. That pins the layout down and catches later regressions, for instance as a formatting check in continuous integration.